The update code and its tests are wrapped at an older, narrower line width and have include blocks out of sorted order, so every formatter run produces noisy churn. Reformat these files to the project's current formatter style so future diffs show only real edits.

The two UpdateRepository constructor declarations in this header break after `InstalledIdentity identity`, as if wrapped for a narrow limit. With the wider limit now used, `std::shared_ptr<UpdateStore> store` fits on the first line, so only `UpdateRoute route` (and `Options options` in the second overload) moves to the continuation line, aligned under the opening parenthesis. Nothing semantic changes: same parameters, same order, same deleted copy operations and destructor.

Doing this by hand in one file would drift again, so I reflow everything the formatter touches in one pass. That includes the matching constructor definitions, the proxy and deadline expressions, the store's restart-suppression condition, the fixture and test call sites, and include ordering where `../release_json.h` sorts first. There is no behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.